When a chamber lets its profile editor go (it disconnects or its window closes), an editor the operator has open with unsaved steps is unloaded at once, and his edits are lost without a question. The editor should ask about unsaved changes, as its close box does, and stay open if he keeps it.

Right now ChamberProfileEditor::Unload calls m_editor->Unload() and then clears the pointer. frmProfile::Unload never asks anything, so unsaved steps vanish whenever the chamber drops its editor. frmProfile's closeEvent is getting Close's question for every close of a shown editor with unsaved changes, except while the program ends for the operating system's request or the desktop session. So for a visible editor with UnsavedChanges() I close it through PCloseWindow with crProgram instead of unloading it. An editor that is hidden or has nothing unsaved still goes through Unload as before.

The question runs the event loop, so the chamber may delete this object while the question waits. So I copy m_editor into a local QPointer and clear the member first, and I touch no members after that. If the operator cancels, or the save does not happen, the editor stays open on its own and is no longer the chamber's. It goes when he closes it. A test should cover disconnecting with unsaved steps and answering Cancel, No and Yes. It should also cover the owner being destroyed while the question is up, and a hidden editor, which must unload without a question.